Opening a WAV file that the program cannot hold as it is, such as a 24-bit stereo recording, should not lose anything without the user knowing. The take is rounded to 16 bits when it loads, and the user should be told so, for example "24-bit to 16-bit" in the status bar. After that, a plain Save must never write the 16-bit take over the original 24-bit file. It should ask where to save and propose a WAV beside the source, so the original stays as it was and the user still chooses the name.

A source that needs a decoder is probably loaded through a conversion path: WavDataReader::Open returns NeedsConversion when ReadWavHeader reports a decoder, and the document then holds 16-bit samples, so m_header.wBitsPerSample is 16. The document still remembers the source path, though. That is the problem. If Save treats the converted take like any native file, it writes the rounded data over the 24-bit original, and the extra bits are gone for good. The conversion also needs to be stated where the user sees it after opening. The status bar fits, because the load succeeded and there is nothing wrong to report through the message sink.

I prefer to have Save ask for a path rather than refuse or overwrite. The save-as prompt already exists, and it only needs a sensible proposed name beside the source. A separate warning dialog would add a click without helping the user choose. The proposal belongs in the same folder so the converted copy sits next to its source. Whatever the load path does, the message sink has to stay empty, because rounding is information and not an error.

The test builds the source by hand: a RIFF header for PCM format 1, 2 channels, 48000 Hz, block align 6 and 24 bits, followed by 2000 stereo frames. Every sample is written as three little-endian bytes, and the values run from -2000000 to 1960000, so they stay inside the 24-bit range. It then pins down six things. The header reads 16 bits after opening. The status bar message contains "24-bit to 16-bit". Dispatching kCmdFileSave ends with prompts.m_proposed.back() equal to dir.File("deep-16bit.wav"). The source bytes are unchanged. The new file is exactly 44 + 2000 × 4 bytes, a plain 16-bit stereo WAV. The test needs QStatusBar and cstdint included.